When a grid cell's editor closes with Enter or Tab and the text is still what it opened with, the grid skips the after-edit handler and quietly restores the cell. Windows expect every confirmed edit to reach their after-edit handler, so confirming should count as an edit even if nothing was changed. Only Esc should give up the edit.

Right now `CommitEdit` compares the editor text with `textoAbierto_`. When nothing was picked and the text matches, it calls `RestauraCelda`, clears `closing_` and returns early. So Enter or Tab on an untouched editor never reaches `OnAfterEdit` and never goes through `SetTextMatrix`. That breaks the rule that Enter, Tab, an arrow, a pick or leaving the editor hands the text to the after-edit handler. A window that reformats or checks figures there is probably relying on that call. I will remove the early return so the normal path runs: the handler gets the text with an answer of 1, and any answer above 1 keeps the former text. Esc still closes without an after-edit and gets the pre-edit text back through `RestauraCelda`. I need to update the file's header comment and the comment on `RestauraCelda` to say it now applies only to an edit given up. I also need to check whether `textoAbierto_` and `picked_` are still used anywhere else.

The test should cover figure cells in two setups: one where the before-edit handler strips the thousands points, and one where it leaves the cell as shown. F2 followed by Enter or Tab must run exactly one after-edit and end with "1.000.000". F2 followed by Esc must run none and restore the cell. A refused first key must open no editor.